After a paragraph style is applied, the characters of that paragraph can keep widths that differ from what reading the same text back from its stored markup produces. Links are also handled inconsistently: reading, re-measuring a character and painting can each pick a different font for linked text. Examples are a bold link inside bold text, a link with its own size, a link size of 0, and a run that starts inside a link. The result is wrong line breaks and caret positions, and text drawn wider or narrower than it was laid out. Edited text should measure exactly as freshly read text does. Links should follow one rule everywhere.

The box has several ways to reach a character's width. Reading markup measures each record as it builds the paragraph. Editing operations such as applying a style have to re-measure the characters they touch. Re-measuring one character is a separate path, and painting works out the font again when it draws. If these paths disagree about the font, the stored record width no longer matches what appears on screen. The disagreement is most likely over the paragraph style's size after an ApplyStyle, or over how a link's font is derived from the run it sits in. Nothing in the existing tests would show this, probably because their measurer does not make widths depend on size or weight, so a stale or wrong width looks identical.

Before changing the editing and link code, I want a test that makes the mismatch visible. I'll write a measurer where every glyph is as wide as the font size in points, plus three when bold, and the cell is twice the size high with an ascent equal to the size. Size and bold then both change the numbers. A helper collects width, height and ascent for every record of every paragraph, so a whole box can be compared in one expression. I need std::array for that, hence the new include.

For styles, the reference is a fresh box that loads the edited box's own markup (OwnText) and measures it. I register a style "Grande" with size 24, load two short paragraphs, apply the style with the caret inside the first, and check three things. The measures must change, so the edit really re-measured. They must equal what reading the stored markup yields. The paragraph's baseHeight must be 48, twice the style size under this measurer. Comparing against a real read is better than hard-coding widths, because the test then pins "edit equals read" and keeps holding if the reading rules change.

For links, one rule has to govern three places. For each markup case, I load it, record the measures, call MeasureChar on every character, and require identical measures. Then I take the run font at the link's first character, pass it through the style's LinkFont, and require the record width to equal the measurer's extent of "b" in that font. That ties painting to measuring. The cases cover a bold link in bold text, which shows normal. They cover a link with its own size plus a run that opens inside the link, and a link size of 0, which must keep the run's size rather than shrink to nothing. The last case is a coloured link carrying Y5, with a size-8 run inside it.

The production side then has to make ApplyStyle re-measure against the new style. The link font probably needs to be computed in one place, used by reading, MeasureChar and painting alike. Where each of those currently derives the font still needs a look across the paragraph and style code. Other tests added alongside cover joins keeping each character's look and long face names; they must stay consistent with whatever the single rule becomes.